The award bits in the player profile are named after where they happen to be set. Some are plain numbers, like kAwardGig0, kAwardSongResult9 and kAwardFinalScore13. There is also a setter per bit, SetAwardBit0 through SetAwardBit14. The rules that decide each award are scattered across the game screen and the breakdown code. Nobody can tell from the profile what an award means. Rename the awards after what earns them and gather the deciding rules in one place. The bit numbers in save files must not change, so existing saves keep their awards.

Today the profile header declares an AwardBit enum. Only a few of its names say anything: kAwardAcademyHarmony, kAwardFirstPlace, kAwardTeamSong, and kAwardAcademyWarmUps at 15 with the lessons after it. The rest are numbered leftovers such as kAwardGig0, kAwardPagesAverage75, kAwardFinalScore5 and kAwardSongResult11. On top of the enum sits a row of one-line setters, SetAwardBit0 to SetAwardBit14, each calling SetAward with one enum value. The game screen's UpdateProfile calls some of these setters directly, with its own kAverageForAward of 75 and its own mode checks. The final-score awards live in GiveFinalScoreAwards in the breakdown code. So the meaning of each bit is spread across three places and named by none.

From the call sites I can read what each bit stands for. Bit 4 is player 1's average above 75 percent in a challenge. Bit 8 is any points at the 4x multiplier. Bit 9 is versus or team versus, 10 is team modes, 11 is challenge, and 12 is duet modes. Bits 5 and 6 are duet sums above 1000000 and 750000. Bit 7 is a versus sum above 750000, and bits 13 and 14 are solo totals above 750000 and 1000000. I'm naming them for those facts: kAwardChallengeAverage, kAwardPointsAtFourTimes, kAwardVersusSong, kAwardChallengeSong, kAwardDuetSong, kAwardDuetTopScore, kAwardDuetScore, kAwardVersusScore, kAwardSoloScore and kAwardSoloTopScore. Bits 0 and 1 become kAwardTwoPlayerGig and kAwardOnePlayerGig; I need to check that against whoever sets them. Each name gets a short comment, and the enum comment says that game/awards.h decides when awards are given. The numeric values stay exactly as they are, because saves carry the bits.

I could keep the numbered setters and only rename the enum, but then the names would still hide the meaning at every call site. Instead I'm dropping them and leaving SetAward(AwardBit) as the one entry point, next to SetAcademyAward, which already takes an index. The deciding rules move into game/awards.h. UpdateProfile then fills in a small description of the sung song and hands it over instead of repeating thresholds. The solo and duet song flags, FlagSongSungSolo and FlagSongSungTogether, stay in the screen because they are not awards. The breakdown's GiveFinalScoreAwards goes, and its include of content/player_profile.h can go with it. Any remaining callers of the old setters or old enum names must be moved over, including the golden-bytes test that used kAwardTeamDuet and the hand-over test that checks bits 13 and 14.

The edge cases are in the thresholds. The comparisons are strict "greater than", and duet modes include duet on one microphone. The rule for kAwardDuetSong also goes by IsDuetMode, which probably covers team duet too; I need to confirm that. Sums should stay in long long so two large totals cannot overflow. The hand-over test already expects the awards to come from the truncated totals, and that must keep holding.

The award test should set every award in order through SetAward. With a high bit pre-set, it should check that each award ORs in exactly its own bit and nothing else. It should pin kAwardAcademyWarmUps at 15, and then check that the academy lessons follow at 15 plus the lesson. That ties every new name to the number saves already hold.